When the application stops polling or shuts down, the background thread that waits for the device can stay stuck for the whole device read timeout, and a device search sleeps a full second between tries with no way to break out. Stopping therefore feels sluggish. I want a waiting poll read and a search in progress to be interruptible on request. An interrupted read must never cut a message in half: any bytes of a message that have already arrived must be read in full, so the next reader does not start in the middle of one.

Today every read from the device goes through DeviceReadData, which hands an overlapped ReadFile to Transfer with g_nDeviceReadTimeout as its budget. The poll thread uses that same path while idle, so nothing but data or the timeout ends its wait. DeviceConnect is similar: between failed FindDevice attempts it calls SleepEx(1000), and no one can shorten that pause.

For the idle read I want a separate entry point, DeviceReadIdle, that waits on two handles: the overlapped event and a manual-reset wake event that is created once and never closed. WakeIdleRead sets the event and ClearIdleReadWake resets it. When the wait returns because of the wake, I cancel the I/O with CancelIoEx and collect the result with GetOverlappedResult. Closing the port to unblock the thread, or just lowering the timeout, would be simpler, but the first tears down the connection and the second makes the poll thread busier without giving a prompt stop. If the event cannot be created, the read falls back to DeviceReadData.

The main edge case is a wake-up that arrives after some bytes of a message have come in. If the read was cancelled with 0 < done < length, I finish it with DeviceReadData into the rest of the buffer. If the wake-up comes with nothing read, the read returns 0. Because the event is manual-reset, it stays set until cleared. That means a wake left over from earlier affects every later idle read, so the tests clear it in SetUp and TearDown. For the search, DeviceConnect calls SearchPause(1000), which returns true when InterruptDeviceSearch(true) is in effect, and DeviceConnect then returns 0 at once. The callers on the poll and shutdown side still need a look so they wake and clear at the right moments.

The tests should cover these cases. With nothing waiting and a wake pending, the read returns 0 and the 64 bytes sent later go to the next DeviceReadData. With a whole message waiting, the read returns it even though a wake is pending. With 20 bytes waiting and 44 sent later, the read returns 64 and nothing is left over. A wake that was cleared before the read, or a read with no wake at all, behaves as before and returns 64.

A separate test sets g_nDeviceReadTimeout to 30000 and wakes the read after 20 ms. It expects a result of 0 in well under 10000 ms, which shows the wake really ends a waiting read instead of the budget running out. For the search, SearchPause(60000) must return true immediately while the search is interrupted, and SearchPause(1) must return false once the interruption is lifted.